The per-thread CPU accounting in this benchmark or test helper reads each thread's user and system time, which the kernel counts in clock ticks. Short runs or lightly loaded threads often show zero or jumpy values, so comparisons between threads are noisy. The per-thread totals, still grouped by thread name, should have much finer resolution so that small amounts of work are measured reliably.

At present cpuByThread walks /proc/self/task and reads each thread's stat line. Because the name sits in parentheses and may contain spaces, it cuts the name out between the first '(' and the last ')'. It then reads the fields that follow, takes utime and stime (fields 14 and 15), and multiplies their sum by 1/_SC_CLK_TCK. That clock tick is coarse, commonly 10 ms, so anything shorter rounds to nothing. The kernel also keeps the time each task has run in nanoseconds as the first field of the per-task schedstat file. I plan to read the thread name from comm, which holds it on a single line with no parentheses, and the run time from schedstat, then divide by 1e9. That removes the fragile parenthesis parsing, the field-index loop, the sysconf call, and the stringstream include.

One difference in meaning: schedstat counts time spent on the CPU without splitting user from system time, so the comment should say "scheduler's count" and no longer claim user plus system. If either file fails to read, for example because a thread exits mid-iteration, the thread is skipped rather than stopping the loop, so one vanished thread does no harm. Some kernels may lack schedstat; then the map simply comes back empty, and callers probably need a look to see whether they handle that. A test should check that a thread doing a small, known amount of busy work reports a nonzero total under its name.